The memory estimate the image loader makes for its WebP reader under-counts what a lossy VP8 decoder actually holds for its rows of macroblocks. Wide lossy images can therefore exceed the memory budget that admission checks against. The estimate should cover the decoder's real per-column row caches.

In Load, readerBytes estimates what the reader holds besides the upright picture. It adds up the source size when the source has no in-memory data, a fixed 256 KiB, a per-column term of width times 64, the band from TUprightRows::Bytes, and, when the decode is not direct, the full decoded frame. The comment says a lossy decoder "keeps a few rows", which is what the 64-byte column term stood for. A lossy VP8 decoder keeps caches of whole macroblock rows, and those come to roughly 128 bytes per column. The 64 undercounts by about half, and the gap grows with image width.

I'll raise the per-column factor to 128 and reword the comment to name the macroblock-row caches and the alpha plane. The comment says a lossless frame is held whole as 32-bit pixels, so the column term is mainly for the lossy case. It stays unconditional, which over-estimates lossless frames a little; that is harmless. A test should check that the admitted reader size for a wide lossy image includes width times 128.